When `quillon apply` fails because a host service fails, the message is only the generic text for the result code the plug-in returns. One example is a CMYK JPEG whose embedded colour profile cannot be used. The real cause, the unusable profile, never reaches the user. The error line should name the actual failure, for example "the document's embedded CMYK colour profile cannot be used; out.jpg not written", and the output should still not be written.

Today RunApply builds its error from ResultMessage(report.result) whenever the run returns non-zero. When a host service fails, the plug-in only relays a code, so the user sees the code's generic meaning and not the cause. The session now reports the host's own failure text in the run report through a `hostFailure` string. The driver header has become FilterSession.h, and the type is FilterSession instead of FilterHost. I rename the local variable to `session` and update the Run, SetDataSlotBytes and DataSlotBytes calls. The test fixture and the benchmarks need the same include and type rename.

The error choice stays small. If report.hostFailure is non-empty, it is used in place of ResultMessage. Otherwise the code's message is used as before, and "; <out> not written" is appended in both cases. I considered mapping result codes to better texts inside ResultMessage. That can't work, because the same code can come from many host causes, and only the session knows which service failed. The cancellation check stays ahead of this branch: it fires only when the result is 0 and an interrupt arrived, so it is unaffected. A short comment explains why the host's message wins.

The new test should write a CMYK JPEG with a junk ICC profile of 300 bytes of 0x41 and confirm it round-trips. It should then run apply with --colors and expect exit status 1 and exactly "quillon: the document's embedded CMYK colour profile cannot be used; out.jpg not written", with no out.jpg on disk.